The simulated unit used by the end-to-end tests offers mixer objects and the control-widget objects, but it knows nothing of a venue's rooms and dividers. A rooms view bound to the unit therefore has nothing to read or drive, so there is no way to check end to end that a stored rooms plan follows the unit's dividers in both directions, or that it comes back after the unit is killed and restarted. The simulated unit should serve rooms and dividers from its description and take commands on standard input that change them.

Today the simulated unit builds its mixer objects from the description's entries and then a cUnitControlObjects from the same description and the manager. On each line of standard input it first tries MixerCommand, then controlObjects.Command, and only falls back to the built-in words such as "scene". The new end-to-end scenario needs a unit that starts with a venue of three named rooms and some dividers open. It has to flip those dividers from the unit's side and watch the runner's rooms view follow. So the unit needs room and divider objects built from the description, plus a command path that changes them.

I mirror the control objects exactly. I add a cUnitRoomObjects in its own header under tests/support/quendle, construct it right after controlObjects with the same description and manager, and chain roomObjects.Command(words) after controlObjects.Command in the existing condition. It then reports what it did the same way, and unknown words still fall through to "scene" and the rest. Piling rooms into cUnitControlObjects would blur that header's stated scope, so I keep it separate and mention the new header in the file comment. Two things still need a look: what cUnitRoomObjects does when the description has no rooms (other tests must be unaffected), and that its command words don't collide with the control objects', since the first match wins. The scenario should pin the rooms view's labels, tile colours and divider states after changes on both sides and after a restart.